Right now a currency can only be guessed from a page's top-level domain or from its text. A language tag such as "de-CH" or "zh-Hant-TW" also names a region, and that region implies a currency. I want to get the currency from a language tag too, so pages without a country domain still get a sensible guess.

Today CurrencyFromDomain converts the wide domain to ANSI and runs a binary search over kCurrencyDomains. A hit then goes through FindCurrency. The lookup is case-sensitive, so "CA" finds nothing. A region subtag is a two-letter country code, the same thing as a country domain once lowercased. So I'll split the table search out into a helper that takes a narrow string, keep CurrencyFromDomain as a thin wrapper around it, and have the new tag reader feed that helper a lowercased region. I won't copy the search, and I won't call the public function with a rebuilt u16 string.

The tag reader skips the language, which is the first subtag. It walks the rest, split on "-" or "_", and takes the first subtag of exactly two ASCII letters. That lets "zh-Hant-TW" step over the script. A one-character subtag starts an extension or private use, so reading stops there and the result is null. A tag with no separator also gives null. Tests should cover "de-CH", "zh-Hant-TW", uppercase and lowercase regions, the underscore form, "en-x-us" returning null, a bare "en", and a region the table does not hold.